The bulk-load append path and the ordinary insert path each carry their own copy of the steps that set up a new record image. These copies already differ in form and could drift apart. A bulk load must keep producing the same table that record-by-record inserts produce.

Today `TDataCursor::AppendLoadedRecord` and `InsertRecord` both build a new record image the same way. Each blanks the pinned record with `Blank(n, false)`. If `FKeepRowIds` is set, it raises `LastAutoInc` when the buffer's RowId is greater; otherwise it calls `IssueRowId`. It then copies the field bytes from `rec::kFirstField` up to the shorter of the physical record size and `FRecordSize`, and stamps the buffer's RowId. The insert path computes that length with the local helper `FieldBytesOf`, while the append path does the `min` and the guard inline. So one rule lives in two places with two spellings. I'll move these steps into one shared function that takes the table data, the pin, the slot, the buffer, the buffer size and the keep-RowIds flag, and have both paths call it.

I am not making the append path go through `InsertRecord`. Insert also does undo images and deleted-key handling, and the append path writes blobs and marks the page dirty on its own. Those parts stay at the call sites. The shared function must keep the edge case where the buffer is no longer than `kFirstField`, in which case it copies nothing. Once the insert path no longer uses `FieldBytesOf`, I'll drop it. I still need to check whether `physical` in `InsertRecord` is used after the call. The existing `BulkLoad` test, which compares bulk-loaded and plain tables across each index, pins down the behaviour. Its contents helper matches the one in the repair tests, so both move into `WriteFixture` as `RecordsWithMemo`.